Two things go wrong in the tri-mesh editor frame. First, the tool that copies the selection into a new node ignores face picking: in face mode it copies whatever the vertex selection bits still hold from earlier vertex work, not the picked faces. It should copy exactly the selected faces and their corner vertices, in the original vertex order, placed at the same world position. Second, meshes loaded with fewer texture vertices than vertices must work with the texture get/set buttons. Reading past the end should leave the edit value alone. Setting should create the missing texture vertices first, and undo should restore the original count.

Today `SpeedButton4Click` gets the node's mesh matrix, calls `modified->CopySelectionTo` on the new mesh, attaches it and creates a node at `placing`. `CopySelectionTo` works from the vertex selection. At face level those bits are stale. If vertex 0 was selected in vertex mode and face 2 is then picked, the copy holds vertex 0, not face 2. The copy has to follow the face selection whenever `GetSelectionLevel()` is `XMesh::FaceLevel`.

I don't want to change `CopySelectionTo` itself, because other callers may depend on its vertex-based behaviour. I also don't want to overwrite the edited mesh's vertex selection, since that would quietly change the user's state. So I'll work on a scratch copy instead. I copy `*modified` into a local `XMesh` and call `SelectVerticesOfSelectedFaces` on it. I take the face selection, invert it and delete those faces, then run the existing `CopySelectionTo` on what is left. Other selection levels keep the current path. I'm assuming `CopySelectionTo` keeps vertices in ascending index order, which gives the "same order" result. The test pins this: face 2 is (1, 2, 5), and the copy must have one face and three vertices whose world positions match vertices 1, 2 and 5.

The texture case needs a look in the get/set texture handlers. I need to check how reading at an index at or beyond `GetTextureVertexCount()` behaves. The get button should then leave `TextureUEdit` unchanged. Setting should first grow the texture vertex array to the vertex count, with the new entries at zero, and do it as one undoable step. The test shrinks the count to 2, selects vertex 5 and checks that get leaves 0.5 in the edit. After set, it checks the count is 6, entry 5 holds 0.5 and entry 4 holds 0. After undo, the count must be back to 2.